The crossfaded effect modules keep parameter names and default values in two separate parallel arrays that must line up by index. The new amp cabinet already keeps them paired, but it duplicates the bypass, crossfade and table plumbing itself. Every switched module should describe its parameters one way, with names and defaults kept together, so they cannot drift apart.

Right now OutputFilter passes two arrays to the CrossfadedEffect base. kNames holds "Bypass", "HpFrequency" and "LpFrequency", and kDefaults holds 1, 0 and 1. The base looks up getParameterName and getDefaultParameterValue by index in each array. NoiseGate and NewAmpLimiter work the same way. NewAmpCabinet already has a paired name-and-default struct, but it is local to that file, and the cabinet does its own prepare, bypass and lookups instead of using the base. I am moving that struct into the CrossfadedEffect header under the name EffectParameterInfo. The base constructor will take one table pointer and a size. The struct fits better than keeping the arrays and adding a length check, because a name and its default can no longer sit at different positions.

Here, the constructor seeds each parameter from kParameters[i].defaultValue. The values stay 1, 0 and 1, so the starting state does not change. The base still returns 0 and an empty string for indices outside the table. A test should check every name and default for each module, including the out-of-range fallbacks. It should also confirm the cabinet still toggles bypass through the base.